The command-line tool gives scripts no way to follow an update while it runs: stdout carries only the final JSON report, and the progress goes to a terminal-only stderr line. I want `update --json-events` to put one JSON object per progress event on stdout (phase, percent, done, total), followed by the usual report, and nothing else. Interrupts also need a settled meaning. `flash` stops at the first Ctrl-C or SIGTERM. `update` only warns at the first Ctrl-C and cancels at a second one. This matters because an update cancelled carelessly can leave an instrument without firmware.

Today `instrument_link` and the `flash` command each install their own SIGINT/SIGTERM handler that sets a private `g_interrupted`. The progress hook prints "label: done of total unit" to stderr only when stderr is a terminal. Nothing on stdout describes progress, and no test checks what happens when the tool is signalled during a run. The front end is moving to a shared `ProgressEvent` and a shared `StopRequested()`, so both behaviours now need to be checked from outside the process, against the built binary and the virtual FieldPal.

For the JSON stream, I run `update` with `--json-events` and parse every stdout line with exceptions off. A stray text line then becomes a discarded value, fails `is_object()`, and the assertion prints the offending line. The last line must be the report with `result` 1 and `settings_restored` true. Every line before it must have exactly four keys. Rather than add a phase parser to the product just for the test, I map each phase string back to a `RunPhase` by stepping through the enum with `PhaseKey` until it matches or reaches `kFinished`, then assert it matched. That relies on the enum being contiguous and ending at `kFinished`. From there, the rebuilt events go to `ExpectCleanRunEvents` with `ImageBytes(loader_->image)`. That helper now lives in the shared support header, so the in-process test and this end-to-end test hold the run to the same standard. That standard is every clean phase in order, the bar ending at 100, and the erase and the write each counting from 0 up to an unchanging total, with the write's total equal to the image's bytes.

The interrupt test cannot use `RunTool`, which probably waits for the child to finish. I fork and exec `/bin/sh -c`, and the command itself begins with `exec`, so the pid I signal is vexabsl and not the shell. Output goes to a file, so I don't have to drain a pipe. To time the signal, I poll the error log for "BSLEraseINFO successful" every 100 ms, up to 900 times. Once the information memory is gone and the flash erase has begun, I send each of the row's signals 200 ms apart and then `waitpid`. If the marker never appears, the loop gives up and signals anyway, and the exit checks report the failure with the captured output.

The cases go in a parameterised table. `flash` at SIGINT and at SIGTERM must exit 1 and say "erasing the flash failed [Error -40]". `update` at a single Ctrl-C must print "(Press Ctrl-C again within 5 seconds to cancel.)", still succeed with exit 0, and say "Successfully updated firmware in ". `update` at two Ctrl-Cs must exit 1 with "Cancelling at the next step the instrument allows..." and "result: -40".

The `--realtime` simulator flag is the delicate part. The rows that must catch the loader mid-erase run the simulator in real time, so the signal arrives before the erase finishes. The single-Ctrl-C update row runs without real time, so the run probably goes on to finish well within its normal course.

`PrintTo` gives each row its `what` text in failure messages, and `RowName()` presumably builds readable instance names. The test file needs `sys/wait.h`, `unistd.h` and `csignal` for fork, kill, usleep and the signal numbers. Elsewhere, the front end's `SetProgress`/`Repaint` give way to `ShowProgress(event)`, and the recording front end keeps both the percent list and the events.